The Turkish-aware, case-insensitive "starts with" search for names and numbers works only in the room/guest/account lookup screen. Other screens that take typed names or numbers need the same matching, where I, İ, ı and i count as one letter. They should not need their own copy of it.

Today the room/guest lookup (TFodaSor2) keeps this logic private. Its candidatePattern builds a LIKE pattern for UPPER() of the column. It escapes %, _ and backslash, uppercases plain ASCII characters, and turns every other character, including every form of I, into '_'. It then appends '%'. Its fold maps ı, İ and i to I and uppercases the rest, so the rows the database returns can be narrowed to those that really start with the text. The pattern deliberately overmatches because the database engines fold only ASCII letters alike.

I want this in CodeMatch, the shared matching class, as prefixPattern, foldLetters and a startsWith helper that compares the folded texts. The existing fold there only uppercases codes, and it should keep that meaning, so I add new names rather than widen it. TFodaSor2 then calls these and drops its copies. Its SQL keeps ESCAPE '\\'. Tests should pin that an escaped wildcard stays literal, that "ılık" and "ILIK" fold alike, and that the pattern for "İz" starts with '_'.